The say tool has no way to speak with a user dictionary. Someone who keeps a dictionary file, for example to fix names and terms the voice mispronounces, cannot apply it whether the output goes to the audio device, to a file or to standard output. The tool should take a dictionary file and use it on all three outputs. A file that is missing or cannot be used should be reported clearly instead of being ignored.

Today the header declares a VoiceHandle, a unique_ptr to VOICE_INFO released through the SDK. OpenVoiceHandle binds that handle to the voice, sets the requested attributes and the effect, and then returns. SpeakToFile and SpeakToStandardOutput both use it. The plug-in's host functions offer no way to attach a dictionary. So the device path has to use this program's own SDK handle whenever options.dict_file is set, and the plug-in needs new entry points resolved: CreateUserDictHandle, SetUserDictHandle, ReleaseUserDictHandle, and the speak, stop and event calls. The dictionary is a second SDK object that must outlive the voice handle using it. I'll put both in a small OwnVoice struct. DictionaryHandle is declared before VoiceHandle, so it is destroyed after the handle, which gives back what it loaded of the dictionary first. OwnVoice also keeps a get() so the callers only change their declared type.

The alternative is a second out-parameter on OpenVoiceHandle. That would leave each caller to get the destruction order right. The struct puts that order in one place.

Attaching happens last, and only when dict_file is non-empty. A null from CreateUserDictHandle is a usage error: the file must exist and be writable. A non-zero result from SetUserDictHandle goes through FailStep. The engine reads the dictionary when the request starts, so a file it rejects probably surfaces later as a request failure.

Tests should cover an early return after a partial open. They should check that no dictionary means behaviour is unchanged, and that a missing dictionary file exits with kExitUsage.